When a posted entry is reversed, the status changes that its arrival made to the pending part requests cannot be undone precisely. Arrival sets a request's STATUS_PROVIDENCIA to its arrival status, or to '6' for a partial arrival, but nothing keeps what each request looked like before. The reversal has to guess, and it can disturb requests that another entry changed. The invoice's arrival record should hold the prior state of every pending request these two updates touch, so the reversal can restore exactly those rows. Databases without the record must behave as they do today.

Today TChegadaItem changes OFI_PECA_PENDENTE in two places. AtualizaStatus sets STATUS_PROVIDENCIA to StatusChegada(p) and stamps DTA_ULT_ALT for one request, keyed by company, dealership, item, contact and counter. MarcaParcial records the contact and order in the partial lists and sets status '6' on every request of that item, order and contact whose status is '0', '2', '3' or '6'. Each builds its where clause inline inside the ExecutaComandoEstoque call, and no trace is left of the rows' state before the update.

The other pieces of this work add a per-entry record of what the stock posting wrote, which the reversal reads newest first. That record has a call, RegistraPendentes, taking a " where ..." on OFI_PECA_PENDENTE and an order number, and it stores the state of the rows that filter selects. The record can only undo these two status updates if it captures the rows before they change. It also has to capture exactly the rows the update will hit. In MarcaParcial that matters because the filter tests the very column being changed.

So I pull each where clause into a local string. I pass it to a small private helper, Registra, and then use the same string in the update. Sharing the string is better than rebuilding the key inside the record, for example from TChavePendente. MarcaParcial's update is not one request: it is a set chosen by pedido, contato and a status list, and reproducing that outside would drift. Registra runs before the update. After the update every matched row is '6' and the prior status would be lost. Registra does nothing unless t.RegistroChegada() returns a record. A database without the PEC_CHEGADA_PENDENTE table therefore posts as before, and its reversal takes the walking path. The order passed is ORDEM from m.cdsTrNF02, the invoice line being posted. I rely on that dataset being positioned on the current line when these calls run, which still needs a look.

There are some edge cases. A MarcaParcial filter that matches no rows should record nothing, and the update still runs harmlessly. Rows already '6' match the filter again on a later partial arrival and get a second snapshot. That is fine because the reversal undoes newest first, so the older snapshot wins last. In MarcaParcial the dealership column comes from l.ColunaPendente, so the recorded filter uses whichever column the caller chose, just as the update does. The whitespace and layout of the update text change, but the resulting SQL should be identical.

Outside this file, the transaction needs to expose RegistroChegada(), and the arrival's per-request steps go through Inicia and Completa in the pending-arrival code. The walk-based reversal routes by status and origin when no record exists. Those pieces come with the rest of the work. I don't add any of them here beyond the include.

A test should post an entry that triggers both a full arrival and a partial one with the record table present. It should check that the record holds the prior STATUS_PROVIDENCIA of each touched request, and that reversing restores those statuses while leaving another entry's changes alone. A second run without the table should show the same updates and no recording.